In the AVI probe tests, one behaviour is split across two tests. One checks that the frame duration is read from the main header. The other checks that anything else yields no frame rate. Each builds its own temporary-file setup. They should be one test that states plainly that the duration comes from the main header and from nothing else, so the suite reads as a single rule instead of two loose halves.

Today ReadsFrameDurationFromMainHeader checks the positive cases. It probes a written "film.avi" with a 41708 µs header, runs FrameAtPosition arithmetic, and passes a negative duration of -1 through from a signed field. AnythingElseHasNoFrameRate then sets up its own TempFiles and checks the other side. A wrong chunk id "AVIH" gives 0. A header cut to 35 bytes gives 0. One cut to 36 bytes still gives 40000. These are two halves of one rule about where the duration comes from, and several of the other test files are being folded the same way. So I merge them into a test renamed ReadsFrameDurationFromTheMainHeaderAndOfNothingElse. A short comment, "Anything else has no frame rate", marks where the negative cases start.

The second test's TempFiles goes away because the first test's instance is already in scope. I don't switch to a fixture here, since the tests become one. Every assertion stays exactly as it is, including the 35/36-byte boundary that pins the minimum readable header length. Only the structure and name change.